The grid's row layout spreads the same bare pixel numbers across several geometry routines: the room reserved for the check box, the check box's own size, and the gap after a row image. They have to agree, or the check box, image and first cell drift out of line. Each number should have one named, documented home so the three routines stay consistent and easy to adjust.

Today GetCellRect pushes the first column (or every cell when unicolumn is set) right by 18 when CheckBoxes() is on, and by the image width plus 2 when Images() is set. GetImageRect repeats the same 18 to place the image, and adds the same 2 to its width. GetCheckRect builds a 13-by-13 square starting one pixel in from the row's top-left. Nothing ties the two 18s or the two 2s together, so changing one and missing the other would make the image overlap the check box or the cell text overlap the image. The 13 is a separate value from the 18, and the unused room between them is unclear from the numbers alone.

I am putting the three values into file-local constexpr ints in an anonymous namespace at the top of the file, each with a short comment saying what it measures, and using them in all three routines. I keep the 13 separate from the 18 rather than deriving one from the other, because the square is not the full room and the spacing is deliberate. The literal 1 offsets stay as they are. The pixel values do not change, so the rectangles should come out exactly as before. Other code may use the same numbers, for example painting or hit-testing, and that still needs a look. A test could check, with check boxes and images on, that GetImageRect starts where the check room ends, that GetCellRect for column 0 starts where the image rect ends, and that GetCheckRect is a square of the stated size.